A network toss should run each poll snippet in the main directory (POLL?.NET) once and then remove it. Today a snippet can have a name with a character that means something to the command interpreter, such as & | > ^ %, or with a blank. Such a name can split a line of the toss batch, run something else as a command, or pick up another file. Every name should either be tossed whole, or be left alone and reported once in the error log. Nearby files such as POLL or POLL.NET.BAK must never be touched.

Today the toss batch joins snippets with a loop, FOR %%T IN (POLL?.NET) DO CALL :Join %%T. The :Join label then runs COPY POLL.BAT+%1. The name goes into the line with no quotes. So POLL&.NET becomes COPY POLL.BAT+POLL followed by a command ".NET". POLL%.NET and POLL^.NET are changed by the interpreter before COPY sees them, and POLL .NET splits into two words. Whether a toss is due depends only on whether any file matches the pattern. The batch never learns a snippet's real name, and nothing reports a name that cannot work.

The fix moves the work to the C++ side. TossNetworkMail lists the snippets itself. Each name that the batch can carry is written into tossBatch as a "{name}" value, always inside double quotes, with % doubled. Each snippet gets its own ZK32POLLn flag, so it is deleted only if its COPY worked and the joined POLL.BAT has returned. Some names cannot be carried at all: a double quote, a wildcard, a backslash, a colon, a control character, or a character outside the batch's code page. Any of these would make the interpreter read some other file or no file. Such a snippet stays where it is, starts no toss, and is reported once while it is there. I could have kept the FOR loop and escaped %%T. But the batch cannot reliably quote what it only learns while it runs, and the listing on the host side already knows the exact bytes.

The unit test that checks the batch line by line proves the quoting text. It does not prove that an interpreter reads those lines as intended. So in this file I want a test that pushes each awkward name through the real toss batch on a RunBoard and waits with waitForBatches. The names cover every interpreter special character, plus blank, tab, CR, LF and \x01. They also include é, which the code page carries, and €, which it probably does not, and a lowercase poll1.net. Each name has an expected result: tossed or left.

The checks are these. A spy script named ".NET" sits first on PATH, so any name that turns into a command writes to a log that must not exist. A tossed name runs exactly once, so RAN.TXT holds "ran\r\n", and the file is gone afterwards. A name that is left stays put, and no RAN.TXT appears. POLL and POLL.NET.BAK are there as look-alikes that a loose pattern or a split word might copy or delete. They must keep their contents, and no BYSTANDER.TXT may appear. POLL.BAT, POLLJOIN.TMP and ZK32TOSS.BAT must all be gone at the end.

Each name goes through two tosses, with a fresh SPOOL.NET packet written each time so that the toss runs even when the snippet alone would not start one. The second toss is what checks "once". The tossed snippet must not run again, and "left untossed" must appear exactly once in the error log over both runs, not once per toss.

The snippet files are created from raw bytes with ::open and O_CREAT | O_EXCL. That way the exact name, control characters included, lands on disk, and an existing file is never reused by mistake. ::lstat checks whether the file is still there without Qt decoding the name. SCOPED_TRACE uses plat::shownControls so that a failure names the snippet in a readable form. The toss-state table in the other test file also needs two new cases: a POLL.BAT left by a stopped toss must start a toss, and a lone snippet whose name cannot be tossed must not.